When a user of the online alarm storage loses their local alarm files, the program does not get the list back. If both the playlist and the collection are deleted, or the collection is there but will not load, startup shows a load error and the alarms stay unloaded. The newer-date rule then keeps the server's copy out unless it happens to be newer. What is wanted instead: missing or unloadable local alarms always give way to the online list, whatever its date. The user is asked first if their confirmation setting says so, and a refusal leaves an empty list without writing anything. A restore must also write the playlist so that the next start loads the list.

Today, with no alarm file at all, ProcessAlarms treats the missing master playlist as a load failure. It shows the "Error in ProcessAlarms | mdlAlarms." box and leaves AlarmsLoaded false. The existing load-failure test only keeps that behaviour because it writes a collection file first, so the missing-everything case needs its own rule: start with an empty, loaded list. The online download meanwhile decides by comparing the server's date with the local "LastSave". A user who lost the files but still has a recent "LastSave" never gets the server's copy back. Even when a restore happens, it probably writes only MyAlarms.ozrini and not the playlist, so the next start would fail again.

The fix belongs in the download decision rather than in the date comparison. Local alarms that are gone or do not load are a reason to take the online list whatever its date. I would rather not shift "LastSave" or fake a date, because that would disturb the normal newer-wins path that the other online tests pin down. How the restore is handled depends on "Confirmation". Where it asks, the user gets a yes/no question built from two lines of the "Program Settings Controls - OZR CLOCK ANYWHERE" language section, joined by a blank line. A No leaves the empty loaded list and writes no file. With "Confirmation" 2 the restore goes ahead silently, and the unloadable file is first turned into a backup, the same way a normal replacement keeps the old file.

The edge cases are what make this fragile. After a No, the list is loaded but empty, and an UploadAlarms after a firing must not send anything or raise a box, because there is no file to send. A later DownloadAlarms(false) must still be able to ask again, and a Yes must restore the list. The restore must write the master playlist naming MyAlarms.ozrini, so that a plain ProcessAlarms afterwards loads "Online" with no error box. An unloadable collection, such as one holding FLAG=300, must be backed up byte for byte before it is overwritten. It must never be silently truncated by a save.

The changes go beyond the download path. Loading has to tell "no files" apart from "a file that will not load". Saving must make the playlist when it is missing and add the collection to a playlist that lacks it. It must leave an unreadable playlist alone and never write over an unloadable collection. The alarm manager and wizard treat "not loaded" as "still downloading", so they need to be able to tell that apart from "unreadable". Their tests now have to set up the download-in-progress state explicitly.

In this file, the new test starts with an account, deletes both files and has the server answer a list dated 2026-02-01. It answers No and then Yes, and checks the single box's exact text and its type 4132. It checks that the list is empty but loaded, that no files were written, and that no upload or box follows a firing. It then checks the restored list, the written playlist and a clean reload. Last, it writes the unloadable collection, sets "Confirmation" to 2, and checks that no new box appears, that "MyAlarms Backup1.ozrini" holds the old bytes, and that MyAlarms.ozrini holds the online list.